The number box fuzzer stops with a bare abort, so a failing run does not say which rule broke or what input caused it. Leak checking also reports the font configuration library and Qt's GUI library, which hold on to what they load for the first box until exit; those are not the program's leaks. The cache of boxes should give every form its own box. The real failure to fix: when the box's own text, already in the box's form, comes back through the program path, it can be rewritten into another form. Such text should stay as it is.

The harness builds one QLineEdit per form in boxOf, indexed by `bits & 63` into a 64-entry array, and hooks it up with platform::ReadNumberInsertions. It then checks what the reading takes against what the box does. Each broken rule ends in a plain std::abort, with the rule only in a source comment. When a run fails I get a crash and a stack, but not the held text, the caret, the pasted text or the box's result. For the two rules that compare the box with the reading, I need those values to see what went wrong.

The cause sits in the reader's handling of text that is not the user's own. When !m_watch->byUser(), it replaces input with NumberAsTyped(input) if that differs and is whole in the form. It never asks whether input is already a whole number of the box's form. The box's text as this reader made it also comes back through that path, probably through undo or a programmatic set. A text that is already whole can then be converted into the typed form and change under the box. That breaks "the box takes what the reading takes" or "nor refuses what the reading takes". The fix is to add !NumberFormWhole(input, m_form) to that condition. Text already in the form then stays, while a number in another form is still converted as before. Length checks against maxLength stay the same. I prefer this to marking the reader's own writes as user input, because the rule "the program's own text goes in untouched" is the one that should hold.

In the harness, I add a small fail(rule) that prints the rule to stderr and then aborts. Every check goes through it, with the same wording as the old comments. For the two comparison rules, I also print the held text, the caret, the pasted text and the box's text after the paste. The refusal case also prints the reading's text and box->isUndoAvailable(), since undo is the likely way the reader's own text comes back. I include <cstdio> for this.

For the leak reports, I define __lsan_default_suppressions, marked used, listing libfontconfig.so and libQt6Gui.so. The first box loads fonts that are kept until exit, so every run would otherwise be reported as a leak. I widen the cache to 128 entries and the mask to 127. formOf probably reads a seventh bit, and with a 63 mask two different forms would share one box that was set up for only one of them. I still need to confirm the exact bits formOf uses.

The test to pin down: paste into a box whose text is already a whole number of its form, then let that same text come back through the program path. The box must keep it byte for byte. A number in another form, given by the program, must still go in as typed.